While a monitor arrangement is held, the daemon checks on every tick whether the display configuration has changed. It does this by building and comparing a text of every output, which is wasteful work for each tick. That text also leaves out each monitor's identity, so swapping one monitor for another on the same connector can look like no change. The check should be cheap and should notice such swaps.

Right now `holdArrangement` calls `configurationOf`, which formats each output's name, state, current mode, position, transform, scale and primary into one QString. It compares that against `lastConfiguration` and stores the same kind of text in `hold.refusedIn` when a restore is refused. It also recomputes `Arrangement::setKey` on every tick. That is string building and allocation on each tick, and the text holds no `identity` or `hasSerial`. A different monitor on the same connector, with the same mode and place, therefore reads as the same configuration. A refused hold then stays silent when it should be asked again, and `stillSince` never restarts.

I plan to keep the previous read as a vector of `DisplayOutput` and compare field by field. The comparison covers the text's fields plus `identity` and `hasSerial`, with `current` compared directly, which I still need to confirm has a suitable equality. I will use the four-iterator `std::equal`, so reads of different lengths differ. On the first tick `lastConfiguration` is empty, but the invalid `stillSince` already forces `changed`. When nothing changed I reuse `lastSet` instead of recomputing the set key, since the same configuration means the same set. `refusedIn` and `restoreArrangement` change to match, and the string parameter goes away. Tests should cover three cases: identical reads count as unchanged; swapping a monitor on the same connector counts as changed and re-asks a refused hold; and a length difference counts as changed.